The screenshot helper for the widget tests keeps its own copy of things the shared widget test support already does: it reads a window back with its own BitBlt into a DIB, writes PNG files through WIC, and runs its own message pump. Two capture paths can drift, and a picture saved from one test suite may not match one saved from another. Separately, several tests each hand-build 16 x 16 image-list bitmaps, plain squares or white-masked discs, with the same dozen lines of GDI code. Both should come from a single shared source, and the tests should stay as readable as they are now.

Today this header defines a Shot struct holding packed 0x00RRGGBB DWORDs, and a Capture function. That function builds a top-down 32-bit DIB section, blits the client area into it, flushes GDI and masks off the top byte. CaptureNow redraws the window and then calls Capture. SaveShot repeats the capture and writes build/screenshots/<name>.png through a WIC encoder, with its own CoInitializeEx and a chain of COM calls. Pump is a plain PeekMessage loop. The widget tests' support header already has widgettest::Capture, widgettest::Screenshot and widgettest::PumpPending, so this file is a second implementation of all three.

I want one path for reading pixels, saving pictures and pumping messages. I'll keep Shot, because the tests here rely on At and CountInRow and on a plain value they can hold onto. I'll only change what fills it. CaptureNow still redraws with RDW_UPDATENOW | RDW_ALLCHILDREN, then builds a widgettest::Capture and copies its pixels one by one into a COLORREF vector. That also means At no longer has to unpack the channels. I could have dropped Shot and passed widgettest::Capture around directly. But the row and rectangle counters belong to this file, and I'd rather not push them into shared support or learn what lifetime the capture object needs, which probably involves GDI resources. A per-pixel copy is cheap at test window sizes.

With Capture gone, SaveShot becomes a one-line forward to widgettest::Screenshot, and the wincodec include goes away. Pump forwards to PumpPending. The comment on SaveShot should no longer claim the client area, because I still need to check whether Screenshot saves the client area or the whole window, and where it puts the file. The old Capture returned an empty Shot for a zero-sized client rectangle. The new loops simply don't run at zero size. I should still check that Width and Height can't come back negative, since reserve would then be handed a huge size_t.

The second need is the repeated image-list code in the cell list and icon combo tests. I'll add a helper that takes a CImageList, a colour, and a flag for a disc. For the plain case it fills the whole bitmap with a solid brush and adds it with no mask, the way those tests do now. For the disc case it fills the bitmap white, selects the brush and draws Ellipse(2, 2, 14, 14), then adds it with white as the mask colour, so the corners are transparent. The disc keeps the default pen's outline, just as the hand-written code had. The helper deselects the brush before deleting it and releases the screen DC, the memory DC and the bitmap itself once it has been added. That fixes the ordering, because one of the inline copies deleted the brush while it was still selected. This header now needs classlib/ImageList.h along with WidgetTestSupport.h.

In the tests, each block shrinks to one call per colour. There are two squares in the check-box test, two discs in the full-list picture and one square in the icon combo. The colours and image counts stay exactly as they were, so the existing pixel assertions should hold without edits.

What the tests should keep pinning down is that a captured square still reads back as its exact RGB through At. That confirms widgettest::Capture hands back COLORREFs in the same channel order the old unpacking produced. Discs should still show their colour in the middle and the background at the masked corners. Saved pictures should land in the same screenshots folder under the given name.